When the server refuses a password, the launcher asks for it again almost at once. The page often never sees the dialog close between the two questions, because both state changes fall inside the same publication period. The page only empties the password field for a dialog it saw close. The result is that the user types the new password after the refused one that is still in the field. The page should see the dialog close, then open again as "wrong password", so that every new question starts with an empty field.

LauncherWindow::askPassword sets the dialog state, waits for an answer, and then clears askPassword and wrongPassword. It leaves the new state to be published at the next regular flush. If the engine calls askPassword(true) straight away because the server refused the answer, that closed state is overwritten before anything pushes it to the page. The page goes from "asked" to "refused" with no "closed" in between, and keeps the old text in the field. The fix I choose is to call flush() right after clearing the state in askPassword. The alternative would be for the page to empty its field whenever wrongPassword appears. But the page's rule of emptying the field only on a close is reasonable, and the real fault is the skipped state. Flushing on close costs one extra publication per answer, which is cheap.

The test helper waitForDialog only checked askPassword. With a refused password asked right after a normal one, it has to tell the first dialog from the second. So it takes the expected wrongPassword value and waits until both fields match. PasswordAnswers then waits with true rather than checking wrongPassword afterward, which also removes a race.

The new test runs two questions on an engine thread, askPassword(false) then askPassword(true). It answers each one after a flush, then flushes, runs the shell's queued work, and sorts every evaluated script by whether it carries "askPassword":true and "wrongPassword":true. The sequence must be exactly asked, closed, refused, closed. That pins down that the close between the two questions reaches the page even when the second question follows immediately. It also checks that the close at the end is still published. I should check that shell.evaluated holds only state publications, so that the sorting does not pick up unrelated scripts.